When an export is refused because a character can't be written in GBK, the notice only echoes the bare character. Users can't tell which field holds it or exactly which character it is, especially if it renders oddly. The notice should name the offending field and identify the character by its code point as well.

Today the auto-analysis export refusal test expects the message built from Gbk::UnencodableText with only "🎯" filled in. The sibling tests for bet-list separators and the draw import/export window are moving to a shared message, TypedText::SaveRefusedText. It takes two arguments: the field's label, and the character written as its code point followed by the glyph in full-width parentheses, such as "U+1F3AF（🎯）". I'm aligning this test so all save refusals read alike. A generic "unencodable" text would leave the user hunting through several fields, and a character like U+FFFD or an emoji may not display at all.

For the streak counts field the label probably comes from StreakTexts::CountsField in the streak analysis header, so the test includes that header and the TypedText header. The test must keep pinning three things. The message names the field and the formatted code point. No file dialog request is made. Nothing is written to the path. The streak export code itself still needs a look, to confirm it passes that label through.